On Windows the program always stores the user list and the readings directly in C:\. Standard users often cannot create files there, so saving fails on a fresh install. The program should keep using C:\ when it already holds the older program's files or accepts new files. Otherwise it should fall back to the per-user application data folder. The first time it falls back, it should tell the user where their data now lives, so nobody goes looking for it in C:\.

Today `resolve` honours the command-line folder and then the environment variable. After that it returns "C:/" on Windows and the writable AppDataLocation everywhere else. Nothing checks whether C:\ can actually take files, and that is why restricted accounts break. I still want C:\ to win whenever the older program's files sit there, found by `registryPath(root)`, so existing installs keep their data. I also want it to win when C:\ accepts a new file. The only reliable way to learn that is to try, so the real check opens a `QTemporaryFile` in that folder. Otherwise the choice goes to the per-user folder. A note is returned only while that folder has no registry file yet, so the explanation appears on the first fallback start and not on every later one.

To make this testable off Windows, I am pulling the decision into `chooseOnWindows`. It takes the two paths plus injected "exists" and "accepts new file" checks and returns a dir and a note. `resolve` gains an optional `QString *note` out-parameter. Non-Windows builds mark it unused, and the header and the caller that shows the note still need updating. Tests should pin four cases: older files in C:\, a writable C:\, the first start in the own folder with a note, and later starts without one. They should also check that the note names the chosen folder in native separators.